The descriptor and directory code, the walk, and the in-place steps all make their own POSIX calls. They open directories with `openat` and flags, retry with `O_PATH` on `EACCES`, `fstat` for identities, and `fsync` while tolerating some errors. Link following with `lstat` and `realpath` is copied in two places. Failures come back as a null pointer or false, with the reason left in `errno`.

All of this should go through the project's platform layer instead, so it stays in one place and can be ported. Failures should be returned as error codes rather than through `errno`. A self-closing descriptor must also never close one of the process's standard streams.

Right now `open_directory` in this file builds its own `openat` flags: `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` unless following. On `EACCES` it retries with `O_PATH` so a directory that can be searched but not read still works. It then calls `fstat` to get a `FileId` and compares that against `expected`, setting `errno = ESTALE` on a mismatch. It returns a `shared_ptr` or null. `sync_directory` calls `fsync` and treats `EINVAL` and `EBADF` as success. The path helpers `split_path`, `plain_path` and `join_path` also live here, and `FileId` is defined in the header on top of `dev_t`/`ino_t`. The walk's `locate` and `find_place` each repeat the same `lstat`/`S_ISLNK`/`realpath` sequence with a `PATH_MAX` buffer.

The goal is to move every system call behind the platform headers (`platform/directory.h`, `platform/file.h`) and keep only the sharing logic here. I'll replace `open_directory` with a function that takes the parent `Directory`, a `Link` choice and an out-parameter, and returns 0 or an error number. It opens through the platform's `open_directory` with `DirectoryUse::SEARCH`, reads the identity with `facts_of`, and returns `ESTALE` directly.

Returning the error is better than setting `errno`. Nothing in between can overwrite it, and the callers in the walk already want a code to report. The `EACCES`-to-`O_PATH` fallback and the `EINVAL`/`EBADF` tolerance in sync are not obviously reproduced anywhere yet. I still need to check that the platform's SEARCH use and its `sync_directory` cover both. Otherwise a search-only directory would stop being walkable, or a file system that cannot sync directories would end up in `log->unsynced`.

The `Directory` now owns an `OpenDirectory`. For callers that still read `handle.fd`, I copy the raw handle number into that field. The field must not own the descriptor as well, or it would be closed twice. I'll keep a bool `sync_directory(int)` wrapper over `OpenDirectory::borrowed` so the remaining integer callers keep working.

The repeated link resolution becomes one helper that returns the path if it is not a link and the resolved target if it is. It returns nothing when the path can't be stat'ed or the link can't be resolved. `locate` keeps its old behaviour, failing when the helper fails. `find_place` changes slightly. Before, an unresolvable link made it return false. Now it uses `value_or(path)` and looks for the name as given, which then fails later on reading the link's name; that is what the comment there says.

`Descriptor::reset` will close through `File(fd).close()`, but it will skip standard handles. The standard streams are taken before anything else is opened, so a descriptor holding one of those numbers borrowed it. The destructor moves inline into the header. `FileId` and the path helpers move out, probably into the platform and `base/paths.h` headers, which the header now includes. The in-place code and the walk switch to `facts_of`, `facts_in`, `lock_file` and `DirectoryListing`.

Tests should cover several things. A stale directory should give `ESTALE`. A search-only directory should still be entered. Syncing on a file system that refuses directory sync should not be logged. A dangling link passed to an in-place run should behave as described above. A `Descriptor` holding 0, 1 or 2 should leave that stream open when reset or destroyed.